The POSIX file helpers declare their local `stat` buffers in a brace-initialized form written right after the `struct` keyword. That spelling reads like a struct definition. Some compilers, formatters or analysis tools probably misread it or complain about it. We want these declarations written in a form every toolchain and tool we use handles cleanly, without warnings or odd formatting. Behaviour must not change: each buffer still has to start fully zeroed, because some error paths read fields from it after a failed call.

Every helper here (FileOpenRead, IsSpecialFile, both FileIdentityOf overloads, FileModeOf, FileGetDate, FileSizeOf) declares `struct stat st {};` and then fills it with stat, fstat or lstat. The elaborated `struct stat` followed by a name and a bare brace list is legal C++ value-initialization. It sits close to the syntax of a struct definition, though, and `stat` is also the name of a function. That is probably why some parsers and formatters handle it badly. I want the copy-list form `struct stat st = {};`, which has the same meaning for this aggregate: every member is zero-initialized. It reads clearly as a variable with an initializer.

I don't want to drop the initializer and leave the buffer uninitialized, and the code shows why. In FileOpenRead, when fstat fails, the code still evaluates `S_ISDIR(st.st_mode)` to pick between EISDIR and EINVAL. With a zeroed buffer, st_mode is 0, so a failed fstat reliably yields EINVAL. An uninitialized buffer would make that choice depend on garbage. Writing `stat st{}` without the `struct` keyword is not an option either, because the function named `stat` would clash with it. A memset after the declaration would work, but it is noisier and easy to forget in one spot. The `= {}` form keeps each line a one-token change.

Nothing else in these functions changes: the same calls, checks and return values stay. Other POSIX-side files probably use the same spelling and still need a look so the style stays consistent. A test should pin down that nothing moved. Opening a directory with FileOpenRead should fail with errno EISDIR, and opening a non-regular, non-directory file should give EINVAL. FileModeOf should return -1 for a symlink. FileSizeOf should return -1 for a directory and the real size for a readable regular file. The build should also be free of new warnings on the compilers we target.